Backups compress one chunk at a time on a single thread, so large archives take far longer than the machine needs. Compression should spread over several cores, with a setting for how many threads compress (default: one per core). The archive must stay byte-for-byte identical whatever the thread count, and the progress events, stopping, skipped and shrinking files, and failure reports must behave as they do today. This keeps archives reproducible, and existing callers and event handlers keep working unchanged.

Today the writer interleaves everything. WriteEntry opens a file, writes its head, and WriteChunks reads one chunk into input_, compresses it through CompressChunk into output_, writes the record and raises OnProgress before reading the next. CompressChunk starts a fresh zlib stream for every chunk, with ZAlloc and ZFree routing zlib's memory through the program's allocator. Because reading, compressing and writing happen in lockstep, a progress handler sees the effect of whatever it does at once. If it deletes the next file, that file is skipped. If it truncates or grows one, that change decides the chunks that follow.

To use more cores, reading and compressing have to run ahead of writing. I want the reading side to fill a group of chunk jobs, which a pool of per-thread compressors works on. The writing side then replays what reading found, in archive order: an entry, a chunk, the end of a file's chunks, or a fault when opening raised an exception. Each replayed step should have exactly the bytes, events and failures that the serial loop would have produced. I prefer this to compressing whole files in parallel. Per-file parallelism would make the output order and the timing of events depend on scheduling. Step replay keeps the byte stream and the event sequence deterministic, and stopping from a handler still cuts the archive at the same record.

Each thread keeps one compressor and resets it between chunks instead of creating a fresh one. That only holds if a reset stream writes exactly what a fresh deflateInit stream writes. A ChunkCompressor test should pin this down at levels 0, 1, 6 and 9. It feeds one reused compressor text, random data, a single byte, a chunk of zeros and short inputs. It then compares the result with a fresh deflate, and expects a length of minus n (stored) whenever the fresh stream does not fit in kChunkSize. The allocation test has to change too. With one thread, a file of 40 chunks plus a bit should cost the same allocations as a one-chunk file, not forty-one times as many.

Read-ahead changes what existing tests can observe. The tests that delete, grow or truncate a file from inside OnProgress relied on the next read happening right after the event. With one compressing thread the writer reads about two groups of eight chunks ahead. So I make the first file kAhead (1 << 20) bytes, which is more than that, and set one thread, so the victim's turn still comes after the handler runs. The shrink test then uses 2 * kAhead, truncated to kAhead. The unreadable-file test opened the folder instead of the file. The reading side probably now checks the open descriptor against the existence rule (regular file, DOS-representable date), so a folder would be skipped instead of failing on read. A descriptor opened write-only on the real file still has a nonzero size and still fails to read.

The main new test builds a mix of forty files: pages, incompressible pictures, empty and tiny files, and chunks of exactly 16384 bytes, plus a long file of many chunks. It runs with 1, 2 and 8 threads at the fastest and maximum levels, once to completion and once stopping at the seventh chunk. The bytes and the events, both name and percent, must match the single-thread reference. The stopped run must record nine events and the full run 41 entries.

Elsewhere, the header gains the thread setter, clamped at zero, and the new private members. input_ and output_ go away, and so does their reset at the end of BackupToStream. The zlib callbacks move into the compressor. Faults raised while opening files on the reading side must be carried as steps and rethrown on the writing side, so they surface as before.